Restoring a saved state in which a float parameter's attribute reads "nan" (or a variant such as "-NaN") sets that parameter to NaN. After that the engine's smoothers and delay lines stay NaN, and the plugin goes silent or broken until it is reloaded. Such text should restore as 0, the same as any other non-numeric value, and then be clamped to the range like other values.

Today setStateInformation walks the parameters. For an AudioParameterFloat whose attribute is present, it assigns static_cast<float> of xml->getDoubleAttribute (name). Non-numeric text like "lots" already reads as 0. But JUCE's number parsing turns "nan" into a real NaN, and the parameter's range limiting passes it through instead of clamping it. Once a NaN reaches the engine it poisons the smoothers and delay lines for good. Choice and int parameters go through getIntAttribute, which can't yield NaN, so the fix is for floats only.

I'll add a small helper in the anonymous namespace. It reads the double, maps NaN to 0.0f, and otherwise casts. The float branch then uses it. Mapping to 0 rather than to the default fits the existing rule that any non-number reads as 0. The assignment to the parameter then clamps as usual, so a range whose bottom is above 0 lands on its minimum. Checking std::isnan on the double covers the sign and case variants. This needs <cmath>. Infinity isn't NaN, and the range limiting probably clamps it already, so I leave it alone.

Tests should pin "nan" on Dry giving 0, "-NaN" on Voice_1_Rate giving 0.01 (the range bottom), and "nan" on an unstepped shape giving 0.